Lesson tests save screenshots in inconsistent ways. Some grab the lesson window inline behind their own CALVEXA_SAVE_SCREENS check, and some docs tests write to DOCS_GRAB_DIR or sit in a disabled test. Screens should all be saved one way, under the same switch, so the images come out alike.

In the fractions test, screen 1 and the problem screen are saved by calling frmPR->window()->grab().save(...) directly. Each call sits behind its own std::getenv("CALVEXA_SAVE_SCREENS") check, and the pixmap is written straight to a .png. The ordering and comparing-fractions tests repeat the same pattern. Meanwhile the shared frame header already has SaveWindow. There is also a local SaveWindow duplicate in another test file, and docs tests use their own GrabAs helper with DOCS_GRAB_DIR. So the env check and the save path are spread across several places. I am moving the whole window save behind SaveWindow, which will route through testsupport::saveScreen. That helper should become the one place that decides whether and where screens are written.

In this file I replace both inline grabs with SaveWindow("fractions_screen1_window") and SaveWindow("fractions_window"). The pause == 9 condition stays, and SaveWindow adds ".png" itself. I also need to drop the local SaveWindow duplicate elsewhere so the shared one resolves. Then I should check that no inline getenv calls are left anywhere. A test should confirm that the files still appear only when saving is switched on.